The open-link WiFi tests rely on a shared suite helper from a separate support header, so it is hard to see from the test file how the fake printer and the WiFi printer are set up and cleaned between tests. The fixture should own that setup itself: one fake printer and one connected WiFi printer per suite, so the 1.5 s open happens once, and each test starts with an empty record and no answer rules.

Today OpenWiFiTest derives from WiFiSuite, calls WiFiSuite::SetUp() and then clears the fake's answer rules. The shared objects reached through fake_ and printer_ come from that base, so what a test starts with depends on a helper in another file. Going by fake() and printer() being static accessors, WiFiSuite probably keeps the printer and its link alive for the whole suite. I will write the suite lifecycle into this fixture: derive from ::testing::Test, create the FakePrinter and the WiFi in SetUpTestSuite, open the link to 127.0.0.1 on the fake's port and assert openport returns 1, then reset the printer before the fake in TearDownTestSuite so the link closes before its peer goes away. I will not open per test, because that pays the 1.5 s open each time.

Because the objects persist across tests, SetUp must reset state explicitly. It calls fake_->clear() for the record and clear_answers() for the rules, and each test still gets a fresh ReaderWatch. Tests that close the link keep using their own object so they do not break the shared one. The include of the suite header goes away; whether anything else still uses WiFiSuite needs a look before that header is dropped. The existing tests are the check: they should pass in any order, showing no record or rule leaks between them.